URL splitting and HTTP-date reading are implemented several times: in the download code, in the system helper header's text functions, and by hand in a small host-extracting helper. The copies differ in the details, such as default ports, escaping, control characters and date edge cases. I want one shared reading of URLs and HTTP dates that the download code, the host resolver and the helpers all use. The download tests should then cover only what is still specific to downloads: base and file name, redirect targets, head values, numbers and ranges, and the request text.

Today the download URL header declares its own DownloadUrl struct with scheme, host, path and port. It also declares ParseDownloadUrl, which trims, turns '\' into '/', adds "http://" when no scheme is given, and rejects a missing host or path, a port outside 1 to 65535, and control characters. It declares ReadHttpDate as well, which reads the date as local time, clamps years before 1971, and returns -1 when it cannot read the text. Next to these, the system header keeps SplitUrl, EscapeUrlPath, IsHttpUrl and ParseHttpDate. UrlHost cuts the text after "://" by hand. These are parallel versions of the same reading, and nothing keeps them in agreement.

The reading moves into the foundation layer as one URL module and one HTTP-date module. The download header keeps DownloadUrl as an alias and ParseDownloadUrl as an inline forwarder, so the connection code compiles unchanged. HostResolver::CrackUrl calls the shared parser directly. UrlHost takes the authority from the shared splitter and returns it only when a scheme was present. That keeps its old behaviour of returning nothing without "://". The system header drops its text functions and keeps only EqualsIgnoreCase, with a comment pointing to where the pure text functions now live. The download header no longer declares ReadHttpDate.

That leaves the download test file with two groups that don't belong to it any more. The ReadsHttpDatesAsLocalTime test calls a function the download header no longer declares. Its TimeZone fixture and LocalSeconds helper exist only for that test, and they are the only reason the file includes <ctime>, <optional> and the temp-dir header for ScopedEnv. The SplitsIntoSchemeHostPortAndPath table would still compile through the forwarder. I could keep it, but it would then test foundation code through an alias and duplicate whatever belongs next to the shared parser. I would rather have each behaviour tested in one place, so both groups come out of this file, along with the unused includes. The file's top comment changes to list what the file still covers.

Before I drop them, I need to check that these cases are covered beside the shared code, because they are the tricky ones. For URLs: surrounding whitespace and a tab are trimmed; the host is lower-cased while the path's case is kept; ' ' becomes %20 and '+' becomes %2B; a missing scheme means http, and an explicit port such as 8080 is kept. https defaults to 443, and an explicit port such as 8443 overrides that. ftp gets 80. Backslash paths are accepted. A URL is rejected when it has no path, an empty host, port 0, port 65536, a non-numeric port, an injected CRLF, or is only blanks. For dates: they are read in a zone with summer time, so the offset is nonzero and changes across the year. The fixed value 1,688,205,600 pins the July case. A month in upper case is accepted. The epoch is clamped to 1971. A missing weekday, an unknown month, hour 25 and a truncated string all give -1. If the foundation tests lack any of these, I move them there rather than lose them.

The remaining tests stay as they are: BaseAndFileName, the numbers-and-ranges table, and the request cases. They still exercise BaseOfUrl, ReadDecimal64, the Content-Range reading and the request builder through the download headers, which stay included.

I should also check other callers of the removed system text functions (TrimSpaces, SplitTrimmed, SplitList, CompareVersions, AddTimeParam and the rest). They now need the foundation headers, and their own tests probably have to move with them.